The printer layer uses "Spec" for two unrelated things. The font passed to a printer's setFont is called a spec, and so is the test printer's description of each fake printer (its name, portrait page size, resolution, orientation and whether it is reachable). Neither is a specification. One describes a font, the other holds information about a printer. Readers of the printer interface and of the tests have to guess what a "spec" is. I want both renamed to say what they hold, consistently across the printer interface, the real printer, the recording test printer and every test that builds one. Behaviour must not change.

Right now the abstract Printer declares setFont taking a FontSpec from platform/widgets/font_spec.h, and DevicePrinter and RecordingPrinter both override it and keep a FontSpec font_. RecordingPrinter is built from a QList of RecordedPrinterSpec records. It reaches the selected one through a private currentSpec(), which throws EPrinterError "There is no default printer currently selected" when index_ is out of range. orientation(), setOrientation(), pageSize() and checkReachable() all go through that accessor. The word "spec" suggests a requirement, but each of these types is plain data describing a font or a printer. That mismatch is the whole reason for the change.

I'll rename the font type to FontDescription, which means renaming its header too, since the printer interface includes it by path. The fake printer record becomes RecordedPrinterInfo, which lines up with QPrinterInfo, the type the real printers are listed through. The accessor becomes currentPrinterInfo(). In pageSize() the local variable spec becomes printer, which reads naturally next to printer.orientation and printer.portraitPage. I considered keeping a typedef from the old names so callers could migrate slowly. But the names only appear in this printer code and its tests, so a clean rename is simpler and leaves no second vocabulary. The longer accessor name pushes the "Printer selected is not valid: " throw past the line width, so it needs to be wrapped. The message text itself stays exactly the same.

What else has to change: the Printer interface, the DevicePrinter header and source, the RecordingPrinter header and source, and the test fixtures that build printer lists. That covers CardFixture::cardPrinters, PixFormFixture's constructor and its cardPrinters, the IdCardPrint tests, the PixEditor test that builds an empty printer with index -1, and the RecordingPrinter and PDF card printer tests. Aggregate initialisation of the printer record depends on field order, and that order is unchanged, so the brace initialisers keep working. Anything else that includes the old font header or uses FontSpec, probably the report and widget code, still needs a grep before I'm done.

No behaviour changes, so no new tests are needed. The existing ones should keep pinning down what matters. The card job transcript should still read the same, and a landscape card should still report its transposed page size (1011 by 638). An unreachable printer should still fail with the same message, and a printer with no selection should still throw. A clean build with every test still passing is the real check for a rename like this.